String values in a running program are not counted against any memory budget. A script can build texts until the machine runs out, or a recycled buffer can sit far larger than its text. A run should fail cleanly with "Out of memory" once it passes its budget, leaving the target variable unchanged.

Today storeText only refuses a concatenation longer than kMaxTextLength, and catches bad_alloc. It assembles the text into ctx.scratch and swaps that into the element, so an old, oversized buffer can keep circulating as scratch. The system variables are written directly: qelChar is assigned a fresh std::string at each char event and at run start, which bypasses any accounting. I want every text an element holds charged to ctx.memory. In storeText I check the new length plus one against the old text's bytes and the budget's available() before building anything. That way a refusal leaves the element untouched. After the swap I return the old bytes and charge the new ones. I also shrink buffers that are much larger than their text, so the budget sees what is really held.

For the short system texts a full storeText is too heavy, and it can fail. They are only a character or two, so I am adding setShortText to this header. It gives back the old bytes, assigns and shrinks the text, and charges the new size. Both callers, charEvent and runStartSetUp, need to switch to it. The run-start reset of the budget and the scratch buffer belongs with this. Tests should check that budget.used() tracks the texts exactly, that a store over budget reports "Out of memory", and that after a refusal the old text is unchanged.